The descriptor-link tests have two separate table-driven tests that check the same thing the same way. One covers a result that is an input reached through a descriptor, and the other covers a result named through a descriptor the shell closed. Each expects exit status 1, an exact error message and an unchanged folder, and each repeats the same setup and checking loop. Anyone adding a case has to pick between them, and the two loops can drift apart. I want a single test that covers both kinds of refusal with one table, one loop and one explanatory comment.

Right now `AResultThatIsAnInputThroughADescriptorIsRefused` has a case table of script and expected error. For each case it makes a `TempDir`, calls `PutRoleInputs` and snapshots `FolderContents`. It then runs the script and expects status 1, the given stderr, and an unchanged folder. Further down, `AResultThroughADescriptorNotHeldIsRefused` does exactly the same. The only difference is that its cases also carry a `parameters` string. When that string is non-empty it is written to `run.par` before the snapshot, so the netquery and shapeset runs have a parameter file to read.

Both tests say the same thing about the tools: certain results are refused before anything is read or written. The first kind is a result that is an input the shell opened, under any name. The second is a result named through a descriptor that is not held, which the first file the run made would take. The split into two tests seems to come from when the cases were written, not from any real difference in what they check. Two copies of the loop are a maintenance cost. If one loop's checks are tightened, say on the folder snapshot, the other can quietly stay behind.

My plan is to fold the second test into the first. I give the first test's `Case` struct the `parameters` field, put an empty string in it for the four existing input-aliasing cases, and append the four not-held cases as they are. The loop gains the one line that writes `run.par` when parameters are present. That write has to come before `FolderContents` is taken, so the parameter file is part of the "before" picture and its presence does not count as a change. I rename the test to `AResultThatIsAnInputOrIsNotHeldIsRefused` and rewrite its comment to describe both conditions. The comment keeps the remark that service managers may leave standard output closed, because that explains why the `>&-` case matters.

I also considered keeping two tests that share a helper function. That keeps the names separate, but it adds a helper for the sake of eight rows that already share a struct. One table with an empty-string default is simpler. `SCOPED_TRACE(c.script)` still tells cases apart when one fails, because every script in the merged table is different.

Edge cases carry over unchanged. These include the `/dev/fd//3` spelling with a doubled slash and no parameters, `/dev/stdout` with `>&-`, and the shapeset message text "unable to open output MF set list for writing /dev/fd/3: Bad file descriptor". The `protolist` case with empty parameters now runs through the same path as the aliasing cases, which is fine because it needs no `run.par`. For the aliasing cases, empty parameters mean no `run.par` is written, so their folder snapshots are the same as before.

Once the second test is gone, the file should end cleanly after `ADescriptorIsKnownHoweverItsNameIsSpelt`. I need to make sure its trailing `FolderContents` check and closing braces still belong to that test. The merged test must still pin down, for every case, exit status 1, the exact stderr line, and a folder identical to the snapshot. Nothing about the tools' behaviour changes. This only reorganises the tests, so the same eight expectations should pass unchanged.